Dialogs built from the templates, such as the About box and the download and file-select dialogs, get ordinary window frames. The window manager can therefore offer minimize or maximize on boxes that must stay over their owner. They should have a modal frame instead: a title bar and a close box, and nothing else.

Today Build sets the font, the caption and a fixed size from the template, but it leaves the window flags at their default. The window manager then decorates the dialog like any other top-level window and may show minimize and maximize buttons. Minimizing a modal box can hide it while it still blocks its owner. I will give the dialog explicit flags in Build: Qt::Dialog with CustomizeWindowHint, a title, the system menu and the close button. I am doing this in Build and not in each dialog class because every template dialog goes through Build. The fixed size already rules out resizing, so I don't need a separate step for that.

There is one thing to watch. Calling setWindowFlags on a widget that is already visible hides it, but Build runs before the dialog is shown, so that should be fine. The About dialog test should check that CAboutDlg's parent is the frame, that the close hint is set, and that the minimize and maximize hints are not. A template test should check the same hints on CDownloadDlg and CFileSelectDlg, plus the title hint and equal minimum and maximum sizes.